When the user changes a parameter from the plugin panel, the host only receives bare value changes. It is never told when an edit starts or ends. As a result, hosts cannot group a dial drag into one automation pass or one undo step, and they cannot treat a button press as a single touch. A button press should arrive as a gesture that opens, carries its one value, and closes. A dial drag should open a gesture on its first pushed value and close it only when the mouse is released. Closing the panel in the middle of a drag should also close any gesture still open.

Today `PanelController::buttonChanged` calls `host.setParameterFromUser` on its own. `refresh` does the same for each dial ring whenever `wiring::refreshRing` reports a push, and otherwise pulls the host's value back into the ring. Nothing calls `beginEdit` or `endEdit` on the host, so the host sees a stream of unrelated value changes. `closed()` clears the drag anchors and settles the buttons, but it has no concept of an edit in progress.

A button is easy because its change is a single event, so I wrap that one set between a begin and an end. A dial is harder because a drag covers many refreshes. I keep one open-gesture flag per ring in the controller. The gesture begins on the first push, not on mouse-down: a ring that is held but has not moved pushes nothing, and it should not open a gesture. When a refresh pulls instead of pushing and the ring reports it is no longer dragged, the gesture ends. That same path also covers a Ctrl-click's single step. A small helper ends a ring's gesture only if one is open, and `closed()` runs it for every ring, because the release event vanishes along with the window. I also want `RecordingHost` to implement `beginEdit`/`endEdit` and log them in order.

The test should pin down several things. A button yields begin then end on its parameter. Holding without moving sends nothing. A drag over several refreshes produces exactly one begin, with no end until `buttonUp` and the next refresh. Closing partway through a drag of another ring emits that ring's end.